The state fuzzer's seed corpus only has plug-in state blocks. It has nothing shaped like a component state that the VST3 wrapper saves, where the wrapper's private data sits in a trailer after the block. So the ValueTree reading the wrapper does before the plug-in sees the state gets little exercise from hostile input. The sample-file corpus also lacks a chained Ogg Vorbis file whose links differ in channel count and rate. I want seeds for both, so that fuzzing starts on these shapes instead of having to find them by mutation.

The seed generator writes state blocks into the states folder: defaults, various edited states, a legacy single-file state, and the bare XML text. Into the samples folder it writes audio files in several formats through writeAudio and writeSampleSeed. The fuzzer is being taught to look for the VST3 wrapper's trailer at the end of an input and to hand its private data to juce::ValueTree::readFromData. That reader only runs when the input ends with the magic and has a size field that fits. Mutation from the existing seeds would rarely produce that shape, so the trailer needs seeds of its own. I'm also adding a test for chained Ogg files, so the sample fuzzer should get a seed of that shape as well.

I'll build the trailer with a helper, withWrapperTrailer, that matches the layout the fuzzer expects. It writes the plug-in block, a 64-bit zero, the private data, a 64-bit size field and then the "JUCEPrivateData" magic. MemoryOutputStream writes the 64-bit field little-endian, which matches how the fuzzer reads it. By default the size field is the private data's size. An optional argument overrides it, so I can make a seed whose size field is (1 << 40) + 64 with empty private data. That one should reach the branch where a size that does not fit before its field is ignored. I use the defaults block as the plug-in part, so the rest of the input still restores normally.

For the private data I write the tree by hand in forgedPrivateTree instead of building a ValueTree and serialising it. The point is to include shapes the serialiser would never emit. The tree is typed "JUCEPrivateData" and has three properties. The first is the Bypass flag as a real var. Next is an array nested 1,000 deep: at each level there is a compressed byte count in its 4-byte form, the array marker 7 and a count of 1, and a zero at the bottom. Last is an array only 30 bytes long that claims 0x7fffffff elements. After the properties comes a chain of child trees named "t", nested 1,000 deep, with the last one having no children. These give the fuzzer deep recursion and an oversized count to start from. I'm not predicting how the reader handles them. The nesting byte counts (8 per level, minus 4) need to be checked so that each level's count covers what follows it.

For the chained Ogg seed I write three short files with writeAudio: stereo at 48 kHz, mono at 48 kHz and mono at 44.1 kHz. Each is 500 frames at 16 bits. I concatenate the raw bytes and pass the result to writeSampleSeed with selector 3. I should confirm that 3 is the selector the other Ogg seeds use. If any link fails to write, the generator prints a message and returns 1, the same way it handles other failures.

The name of the Ogg seed lists the link layouts. Both new state seeds go through writeBlock with their full size, like the existing ones. The scratch files link0 to link2 and chained.ogg are written to the same scratch folder the other audio seeds use.

Outside this file, the fuzzer's readWrapperTrailer and the new HostileInput test for chained Ogg files go with this change. The test should fix these behaviours: the reader takes the first link's channel count and rate, a mono link after a stereo one is copied to every channel, and the audio ends where a link with a different rate begins. For the seeds, I'll check that the generator still exits cleanly and that both trailer seeds actually reach the trailer reader when the fuzzer runs them.